SmartArt diagrams in Word documents are not drawn today. Whenever one turns up, either inline in a drawing or inside a graphic frame, the render fails with "SmartArt diagrams are not drawn". This leaves a gap or a failed picture where the diagram should be. Word normally saves a laid-out drawing next to the diagram's data, and that drawing holds ordinary positioned shapes with fills, outlines and text. We want SmartArt rendered from that saved layout, with the shapes, their colours and their centred text in the right places. When no such drawing can be found, the render should still fail, with a clear reason.

Right now `dml_object` has two places that notice a `dgm:relIds` element: the early check on the object and the graphic-frame branch beside `chart`. Both call `fail("SmartArt diagrams are not drawn")`. Laying out SmartArt from its data, layout and style definitions would amount to writing a diagram engine. Word saves the result of that layout anyway, as a drawing part that the data part points to through a `dsp:dataModelExt` extension carrying a `relId`. That drawing is a `dsp:spTree` of `dsp:sp` and `dsp:grpSp` elements, and they look much like shapes we already draw. So I'll draw from that part and not try to lay anything out.

Finding the part goes like this. The `r:dm` attribute on `relIds` resolves from the current part to the data part. Inside the data part I look for `dataModelExt` and read its `relId`. The relationship behind that id usually belongs to the document part, though some writers put it on the data part. I'll try `part_` first and then the data part. Any relationship that is missing, external, unresolved or names a part not in the package counts as empty. A part whose XML can't be read is treated as absent, by catching the exception from `p.xml`. If no `spTree` turns up, the render still fails, with a more specific reason saying the diagram has no drawing of its own. Word output without the drawing therefore fails as before, just with a better message.

Once inside the drawing part, relationship ids for pictures and namespace prefixes belong to that part. So I switch `ns_` and `part_` to the drawing for the walk and restore them afterwards. The shapes already sit at their own offsets inside the diagram's frame, so each top-level child gets the frame matrix `m` as its parent. The new `dsp_object` enforces `kMaxDepth` and skips anything that isn't `sp` or `grpSp`. It counts each member through `count_member()`, and I'll gate the diagram itself on that count at the inline call site. Non-finite or insane xfrm values fail the render. A group with `ch_w` above zero maps its children through `children_space`. Without a children's space, the members keep the parent matrix.

For shapes I'd rather not copy the outline code out of `dml_shape`. I'll split it into `dml_outline`, which draws the preset or custom geometry from spPr and style and returns the text box insets, and `body_of`, which reads the insets, anchor and wrap from a bodyPr. `dml_shape` becomes a user of both. A custom geometry whose points are formulas, or a preset we don't know, still fails, so `dml_outline` returns false by way of `fail`. SmartArt text is DrawingML `a:p`, not `w:txbxContent`, so it needs a `dml_paragraphs` reader that the header also declares.

The diagram format adds `dsp:txXfrm`, a text box separate from the shape and placed against the same parent as the shape. When the box has a positive size and sane values, the text goes there with its own rotation and no flips. Otherwise I fall back to the shape's box and add the geometry's text insets, the same way `dml_shape` does.

The test should build a package with a data part whose extension points at a drawing part through a document-level relationship. The drawing should hold two shapes: a red round rectangle and a blue ellipse, each with centred text and a `txXfrm`. The checks are that the picture renders at the expected width, that each shape's fill colour shows where expected, that the gap between the shapes is transparent, and that the corner just outside the ellipse is transparent too.